The app reads the drives only once, at start-up. When a drive is plugged in or removed later, the rules' targets, the volumes the pages offer and the dashboard's last-checked time stay stale until restart. Drive changes should trigger a fresh read.

Today the container reads drive status only during runStartup. Nothing reacts when drives come and go, so a volume attached after launch never reaches the volumes view or the rule targets. I plan to give the container a drive-change source dependency. It falls back to a Linux watcher when none is injected. The container connects the source's changed signal to a coroutine that refreshes the volumes and then asks the controller to handle the change. Changes that arrive while a read is running set a flag, and the loop runs once more instead of stacking parallel reads. Failures go to the log, and the loop stops if the container is gone. The dashboard also learns the check time from the controller.

Since the container now starts a real watcher by default, every test that builds a container must inject a scripted source. That includes this UI test, which needs one line in its dependencies. The container test should check that the source starts, that startup reads the drives once, and that two quick changes produce exactly two more listings and two log lines.